The test's own small Xvfb should be started the way the black-box runner now starts its servers: listening only on its namespace's own socket, not on a socket file under /tmp. Today it also listens on the unix socket file, so servers in other namespaces, often with the same display number, replace each other's socket file, and a client outside then reaches whichever server came last.

StartServer in this test launches Xvfb with -displayfd and only -nolisten tcp, so the server also listens on the unix socket file in /tmp. The runner's StartDisplayOnce is changing to add -nolisten unix. Its servers then listen only on the socket that belongs to the program's network namespace. The display grab connects from inside that namespace, through SetNamespace and an Open that enters it. The test's own server should be started the same way. That keeps this test exercising the same conditions as the runner. It also keeps this server from writing a socket file that another namespace's server of the same number would overwrite.

I'm only adding "-nolisten", "unix" to the execl arguments and updating the comment. I'm not changing how the display number is read. One thing still needs a look: how the test connects to this server. A grab built with an empty namespace uses plain XOpenDisplay from the test's own namespace. Without the socket file, that probably goes through the namespace's own socket. The test should check that connecting and grabbing the white root still succeed with the file socket turned off.